The scale-two raster canvas test reads unevenly. Its per-column loop checks both covered rows of the pen line in one combined assertion, but the surrounding spot checks each take their own line. That pads the test and hides which pixels belong together: the single set pixel, the rows just outside the line, the rectangle outline, and its green fill. I want each drawing step followed by one compact grouped check, without changing what the test covers.

Right now the test probes pixels one assertion at a time. There are three EXPECT_EQ calls after setPixel(1, 1), two for the white rows 9 and 12 around the pen line, and five for the rectangle. Only the loop over x uses the form EXPECT_TRUE(a == b && c == d) << x. The scenario is easy to follow, and the line-by-line checks are what make it look longer than it is. The same pass over the code also tidies a helper elsewhere: inPageWords becomes notesInPageWords, and fileInPageWords names its step as next. So this is style work, not a behaviour fix.

I plan to fold each group into one EXPECT_TRUE joined with &&, the same way the loop already does it. The red block and the white neighbour at (4, 2) go together. Rows 9 and 12 go together. For the rectangle I split two ways. One assertion holds the outline pixels (21, 24) and (27, 27) plus the white pixel at (28, 24) just past the shape. The other holds the fill pixels (22, 22) and (25, 25) against 0xff00ff00u. That keeps "edge" apart from "inside", which matches the comment about units 10 and 13 and the fill at 22–25.

The cost is that a failure no longer prints the actual pixel values, only that the expression was false. I accept that for consistency with the existing loop. The probes and expected colours stay exactly as they are, including the clientRect checks, so coverage does not shrink. Nothing outside this test depends on it.